The failure tests for the system random source check that the program stops with status 1 and prints no password when /dev/urandom is missing, ends early, or is a plain file, /dev/zero or a FIFO. Nothing checks a character device that shares urandom's minor number but has a different major, such as a console. Such a device must be refused just the same, with no password. A check that looked only at the minor number would pass every current test. The wanted outcome is a test case that rules this out.

The preload shim builds as one of several variants chosen by a macro. ZERO_URANDOM redirects stat of /dev/urandom to /dev/zero, and FIFO_URANDOM swaps in a FIFO. The device check in open_device calls fstat on the opened descriptor and hands the result to is_random_device. That probably compares the major and minor of st_rdev, but it needs a look. No current variant has a device number that matches on the minor alone.

I do not want the test to open a real tty. One may not exist where the tests run, and opening a console can have effects. So in a new CONSOLE_URANDOM variant the real /dev/urandom stays in place, and only the reported st_rdev changes to makedev(4, 9): tty9, the same minor as urandom under another major. Both stat and fstat have to report it, because the program may look by path or by descriptor. For fstat I key on urandom_fd, which the shim probably sets when /dev/urandom is opened. I also require fd >= 0 so an unset value never matches. When the path or descriptor is something else, st_rdev keeps the value the real call gave, and the real return value is passed back unchanged. makedev needs sys/sysmacros.h. The header comment gets a line for the new variant, and the build has to produce a CONSOLE_URANDOM_SHIM library, which still needs a look.

The test gets one more row in NoWholeKeyEndsWithStatusOneAndNoPassword that runs with that shim and -n3. It expects status 1 and no password. The comment above the test also names the console.